The writer's output passes through stdio streams built on top of descriptors it already opens. That double layer means a write error may only show up at a later flush, and short or interrupted writes are left to stdio. Output should go straight to the descriptor and arrive whole. The fault hooks should be able to fail every step, including the check of whether an existing file may be written.

Today the file-operations class exposes write, flush and close on a FILE*: write is one fwrite, flush is fflush, close is fclose, and the injectable operations include eFlush. The writer opens a descriptor and then wraps it with fdopen, so every byte goes through stdio's buffer, and a write failure can surface at fflush or fclose instead of at the write that caused it. I will make write and close take the descriptor. write loops until all bytes are taken, retries on EINTR, and treats a zero-byte result as EIO so it cannot spin. On Windows, _write takes an unsigned count, so I feed it chunks of at most 0x40000000 bytes. close still releases the descriptor when a failure is injected and keeps the injected errno. The writer probably keeps its own buffer, so the flush step has nothing left to do, and its injection slot becomes eAccess. <cstdio> can then be dropped.

eAccess backs a new query for whether an existing file may be written. On POSIX it uses faccessat with AT_EACCESS, so it checks the effective ids. On Windows it opens the file for writing and closes it again, which also catches a file that another program holds open without sharing. The writer's side needs a look: the fdopen helpers go, and on POSIX a replacing file takes the old file's mode. Tests should pin down that long records and long texts spanning buffers arrive intact, that numbers come out exactly as the formatter prints them, and that a 0660 target keeps its group write bit under umask 022.